The in-process test helpers can only pump messages for a fixed time. When a test needs a window's picture to be finished, it has to guess a delay, which is flaky and slow. Tests need a way to keep handling messages until the screen under a window or rectangle stops changing, and then get those pixels.

Right now this header has PumpUntil, which handles messages until a predicate holds or a timeout passes, and Pump, which just handles messages for a given number of milliseconds. Code that needs painting, a fade or a morph to finish calls Pump(300) and hopes that was long enough. An out-of-process test file has its own SettledGrab that sleeps between grabs. In-process, sleeping won't do: the window belongs to this thread, so nothing repaints unless its messages are handled during the wait.

SettledScreen in the screen-grab header takes a pause callback for exactly this reason, so I'll pass it a lambda that calls Pump. I'll use 100 ms pauses and 20 tries. That caps the wait at about two seconds and returns the last grab if the screen never settles. I'll add an overload taking an HWND that grabs its window rect, because that's how most callers will use it. A test should check that the result equals a fresh grab once the call returns.